Converting long text between UTF-8 and the GBK code page slows down badly when the text holds many characters that have no match on the other side: the time grows roughly with the square of the length instead of staying proportional. This affects both directions, encoding UTF-8 to GBK with a byte limit and decoding CP936 bytes to UTF-8. Conversion of large documents full of such characters should stay linear. Output must remain exactly the same, including for multi-byte characters at any position and for an incomplete sequence at the very end.

Both `encode` and `Cp936ToUtf8` loop over the input and on each pass hand iconv everything that remains, from `taken` to the end. When iconv stops on a character it cannot write, the code after the call deals with that character and the loop goes round again. The trouble is that iconv decodes all the input it is given before it meets such a character, so each pass does work in proportion to the rest of the text. With many such characters spread through a long text, the total work is quadratic.

My fix is to give iconv at most a fixed piece of input per call, 256 bytes, so each pass costs a bounded amount whatever the text length. `taken` can then no longer be computed as the size minus `inLeft`. It has to advance by what the call used from this piece, `chunk - inLeft`. A piece boundary can fall inside a multi-byte sequence, and iconv reports that as EINVAL. If the piece is not the last one, that is not a real error: I continue, and the next piece starts at the unfinished sequence. Because a piece is far longer than any sequence, the next piece always holds the whole sequence. Only an EINVAL on the last piece, meaning the input really ends partway through a character, falls through to the existing handling, as it does now. E2BIG keeps its present meaning. In `encode`, the early stop when the next character would not fit within `maxBytes` is unchanged.

Tests should check three things. A long text with many characters that cannot be converted must finish quickly in both directions. Multi-byte characters straddling the 256-byte boundary, including GB18030 four-byte sequences, must convert identically. A truncated sequence at the end, and the `maxBytes` limit in `encode`, must behave as before.